A report removed or moved while a download runs can lose a durable line. If the removal lands between the path check and the write, the line goes to the unlinked file, and nobody ever looks there. A line with a stored position behind it must end up in the file at the path. The test also has to stop counting as lost a line that rightly went to the removed file.

Today the report file checks before each write that the path still names the open file, and reopens it if not. The check and the write are separate steps, so a removal in between sends the line into the removed file. For an ordinary line that is acceptable. For a durable one it is not, because a position is stored behind it. I will check again once the write is on disk. If the path now names another file, the line goes once more to the file at the path. Having the line in both files is harmless. Missing from the file at the path loses it. After three tries with the path still changing, the write fails. I count writes so DailyReport can tell whether a buffered banner reached the file even when a call raises.

The test takes the stored count as the point after which every record must appear after the removal. That is one too early. The record being handled as the position is read may have been written before the removal and stored just after it, so its line rightly sits in the removed file. I start the check at stored() + 1. Only records written after that read have to be in the new file.